When an attachment in a message cannot be copied out of the backup, for example because the computer's temporary folder is full or the backup's file is damaged, the exported and shown pages tell the reader it is "not in the backup". That is false, and it misleads people into thinking their photos are lost. Both the SMS and WhatsApp formatters should say the attachment could not be copied out, naming it. The cause should be kept and told once at the page's end. Attachments the backup truly lacks should read as they do today.

Today, when the formatter finds no local file for a piece, it always writes "Picture not in the backup" or "Attachment not in the backup" with the name, and it does not ask why the file is missing. The backup source can report a lookup failure when a file exists but could not be extracted. So a full disk looks the same as an absent file. I plan to check `backup()->lookupFailure()` when the device path is known. If it gives a cause, the formatter uses localized "could not be copied out of the backup" wording and records the failure on the formatter base: a count of attachments it could not get, plus the first cause only, so the page can state it once at its end. The generator clears these counts before each page, and the page-end notice and copy status probably still need to be wired up elsewhere.

This has to live in the shared formatter base, not be patched into each formatter. The WhatsApp formatter currently shows nothing at all for a missing picture when there is no backup, and it needs the same "could not be copied" line once a failure is known. Keeping the count on the base lets both formatters report in the same way.

The test should pin down several things. Before any failure, SMS still says "Picture not in the backup: gone.jpg" and WhatsApp still gives an empty string, with both counts at zero. After `failFiles(cause)`, a picture and a PDF in SMS each get the new wording, by file name, with a count of two and the cause kept. A WhatsApp picture gives one such line with the cause kept. Nothing gets exported.